Gene-region results do not always match the gene and pathway programs bit for bit. For some regions the single-precision count of significant components comes out a hair different, so the regional p-value can drift in its last digits. The programs take a region's hit indicators as a piece of a whole-chromosome vector. The vectorised weighted sum then adds its terms in an order that depends on where that piece starts. Our evaluation should reproduce that order, so that both the batch span evaluation and the single-region path give the programs' exact numbers.

Today evaluate_gene_span builds a fresh VectorXf of length span.count for every region, filling it from table.pvalues starting at span.first. It then calls weigh_components(ld, hits, 0, share). The hit rule is the float-narrowed p-value against the float-narrowed alpha, and that rule is correct. The trouble is only where the vector starts. Eigen's vectorised reduction groups and orders the float additions according to the alignment of the data, and a segment taken from a larger vector at offset span.first is aligned differently from a freshly allocated vector starting at zero. So nsignificant can differ in the low bits from what the programs compute, and regional_p inherits that.

I'll compute the hit indicators once for the whole chromosome, with the same narrowing rule, through a small function, gene_hits. evaluate_gene_span then takes that vector as a parameter and passes span.first as the offset to weigh_components, so the weighted sum runs over a segment in the same memory layout the programs use. I could instead keep building the vector per span and pad or realign it. That is fragile, and it would also waste work, since evaluate_spans runs many spans over one chromosome. There the chromosome-wide vector is built once, before the batching loop, and shared read-only across the worker threads. evaluate_gene_region, which handles one region, simply builds the full vector itself. The NoSnps early return still happens before the hits are touched.

The header's declaration and comment have to change with the new parameter, and every other caller of evaluate_gene_span still needs a look. weigh_components must really index hits from the given start for count entries, which I should confirm. A test should pick spans at a range of offsets, including ones not aligned to the SIMD width, and check that nsignificant and p agree exactly with a reference computed on a segment of the full vector.